The C++ sources are not laid out the way the project's formatter settings would lay them out. Wrapped argument lists, string literals and short member bodies drift from one file to the next. Reformat the code so a formatter run leaves it unchanged. No behaviour or message text may change.

In InstallerError::noPython, both platform branches build a static QString with QStringLiteral. The call opens a line and the two adjacent string pieces are indented on the lines below it. A formatter with a wider column limit would keep the first piece on the same line as the opening parenthesis and align the second piece under it. That is the shape the rest of the code is moving to. Other files get the same treatment: calls are rewrapped, and some one-line member bodies are either expanded or collapsed. So this is a pure layout pass rather than a hand edit of one function. Probably the formatter's config changed, and the project still needs a look to confirm that.

I keep the literal concatenation exactly as it is, so the macOS text and the apt text stay byte-identical. I also leave the #ifdef split and the comment about the Command Line Tools untouched. No new test is needed. The existing tests that compare error messages should still pass, and a formatter check that the reformatted files come out unchanged is what would pin this down.